The codebase spells its names inconsistently: some acronyms are fully capitalized (DBConfig, openSFTPConnection, ensureSFTPConnection, openDB), while others are written as words (DbConn, SftpSlot). Everything should follow one acronym-as-word convention, so readers and callers don't have to guess a name's spelling.

This small timing program builds a rowferry::DBConfig from its arguments and calls rowferry::openSFTPConnection. It then prints the elapsed seconds with one long printf line. The header and its implementation are renaming the type to DbConfig and the SFTP functions to openSftpConnection and ensureSftpConnection. That puts them in line with the names already written as words, such as SftpSlot, SftpSession and DbConn. Once that happens, this program no longer compiles unless it follows. The other option would be aliases that keep the old spellings alive. I'd rather not keep two spellings, because that is the very inconsistency being removed.

So here I only swap the type and the call to the new names. I also wrap the printf so it fits the line length the rest of the code keeps. Nothing in the logic changes: the same fields are set and the error path and exit codes stay the same. The other callers get the same renames: the requeue code's openDb, destConfigFor, the metrics code, ensurePerformanceIndexes, and the tests. A build of every target is the real check that no old spelling survives. The existing SFTP copy tests already exercise the renamed connection call end to end.